When the staff roll begins to fade out, the window menu switches back to the game's full menu, with six items such as quitting. During the fade, the save screen and other screens can therefore be opened over the roll. The roll's single "タイトルへ戻る" item should remain the only way out until the fade has ended and the game has left the staff roll mode. After that, the game's own menu should return.

The menu code decides whether the staff roll owns the window menu with StaffRollHoldsMenu. That function returns true only while the game mode is the staff roll and gRollEnding is zero. Once the end begins, gRollEnding becomes nonzero, so the normal menu comes back while the roll is still fading on screen. That is the gap. The fix is to drop the gRollEnding condition and tie the hold to the staff roll mode alone. I prefer that to adding a separate frame check against kRollEndFrames, because the mode already says when the roll is over. ApplyWindowMenuFlags forces the title item on whenever the hold applies, so the one item keeps leading out during the fade as well. The system-menu tests and the ending scene test should also cover the fade's first and last frames.

In this test, the final block currently asserts that the game's menu is back as soon as gRollEnding turns nonzero. I need to change that. It should expect the roll's one item at the moment the fade begins. It should then step frames, up to kRollEndFrames plus a margin, while the mode is still the staff roll, and assert the single-item menu on every frame. Once the mode reaches kModeScene, the six-item menu headed by kItemQuitGame should be back. The test comment should describe the new timing.